The model file check reports messages that do not help. A limit that is not a number is also reported as out of order ("largest"), on top of "no number". A model without 16 : 9 gets complaints about reversed 16 : 9 limits it never uses. Only the real problems should be reported.

Today the model-file validation runs the ordering check on each diagonal limit even when that limit failed to parse. For the row "Aster 1500,30,abc", MaxDiagonal43Wide gets "no number" and then a second "largest" message about the same bad value. The second message comes only from the first. The reversed 16 : 9 limits in fields such as MaxDiagonal169Tele are also checked whether or not the model offers 16 : 9, so a model with that option switched off is held to limits it never uses. My fix is to skip the ordering check for any limit that did not parse, and to check the 16 : 9 limits only when the model has 16 : 9. I would rather skip the checks than put a placeholder value in place of the bad one, because a placeholder would produce other misleading messages.

The "diagonal limits" message on field 5 (WideCoefA) for the "abc" row still has to appear, and the existing "16 : 9 limits reversed" row must still give its "largest" error on field 18. The tests should pin both of those. They should also pin that the same reversed row with 16 : 9 switched off gives no messages at all.